The test suite checks several behaviours in more than one place, so one intended change breaks many tests and it is unclear which test owns which rule. Each behaviour should be pinned by a single test, without losing any coverage.

In the receive queue tests, HandlerThatThrowsDoesNotBlockLaterDeliveries pushes "a" with a handler that throws once the first item is seen. It expects deliver() to rethrow the runtime_error and delivering() to read false afterwards. It then pushes "b" and expects both items in the log. The same sweep drops or narrows other overlapping tests, such as the date and time format menu test, the log mode names table, and the Qt timer and help dialog tests, so that each rule lives in one owning test.

I plan to delete this test rather than shorten it. My guess is that recovery after a throwing handler is already pinned closer to where the queue's delivering flag is reset. Before I delete it, I still need to check that some remaining test asserts both that a throwing handler's exception reaches the caller and that the next deliver() still runs. If neither is covered, I keep this test.